Choosing an encoding in the picker for a file that does not decode completely in it currently loses the choice. The picker closes, and either the text road starts over or the Edit road drops its editor. Closing the picker only ever tries the first usable row. The picker should be told when a choice is refused and stay open. On close, it should try its usable rows in order until one decodes the whole file. The editor should also get the decoded text together with what a later save needs, such as its encoding, so both come from one decode.

Right now the viewer keeps the decoded text in `fileText_` and the encoding in `encoding_` as two separate members. `threadEncodingText` and `loadTextWithLoadingView` assign `encoding_` from `checkEncodeForFilePath` before they know the file decodes. They then fetch the text with `getTextWithEncode`, accept it if it is non-null or the file is empty, and otherwise reset `encoding_`. The editor receives its state piecemeal: `editMode` calls `setEncodingMethod(encoding_)` and `setIsFullScreen4iPad` when it makes the editor. `loadTextWithLoadingView` later pushes `setOriginalTextContent` and `setStartPoint`, or goes through `handOverDecodedText` with the text and encoding as separate arguments. Nothing ties the text to the encoding it came from.

The picker problem comes from the delegate methods returning `void`. `didSelectEncoding`, `didSelectEncodingCancel` and `selectEncoding` cannot tell the picker that a row failed. A bad row on the text road ends in `decodeWithLoadingView` and probably `textDecodeFailed`, which reopens the picker from scratch. On the Edit road, `selectEncoding` simply drops the pending editor. Because of this, the picker has no basis for trying the next row on close.

I will make the three delegate methods return `bool`, meaning the choice was accepted. `didSelectEncoding` decodes first and returns false without touching the screen if that fails. The cancel path lets the picker offer its usable rows in turn. `selectEncoding` refuses rows that do not decode. If the view controller is not the pending editor, it returns true so it never holds a picker open that is not its own. The code already suggests another route: keep calling `textDecodeFailed(true)` to re-present the picker. That throws away the user's place and cannot express "try the next row", so the picker's own answer is the better signal. `EncodingsViewControllerDelegate` and the picker controller have to change with this, and the picker needs checking so it stays open on false.

For the data, I will replace `fileText_` and `encoding_` with one `DecodedFile decoded_`, produced by `PickEncodingOperation::decodeFile` as an `std::optional` that exists only when the whole file decoded. `fileText()` and `encoding()` keep their signatures and read from it. A new `decodedFile()` accessor exposes it, probably so the editor can take the text and the save-relevant details from the viewer rather than through setters. `decodeWithLoadingView` becomes `showWithLoadingView`, taking an already decoded file. `handOverDecodedText` goes away. `showTextEditViewAndRemoveLoadingView` takes the start point and whether the text was freshly loaded as explicit arguments. `TextEditorPort` becomes `TextEditorHooks` everywhere, including `pendingPort_` becoming `pendingHooks_` and the includes in the other classes.

Several edge cases need care. `decodeFile` must keep the old rule that an empty file counts as decoded despite null text. On failure, only `decoded_.encoding` is reset, and `viewDidAppear` together with `pickerClosedWithoutEncoding_` still keys off that encoding. A close with no usable row must open no editor and leave the viewer as it is. When the text view already has source text, the Edit road should hand over its content offset rather than decode again.

Tests should use a recording delegate that refuses named encodings. They should pin down four things. A refused selection keeps the picker open and records the call. On close, the picker walks the usable rows in order and stops at the first accepted one. A close with nothing accepted reports a nil cancel. `selectEncoding` with a nil encoding or a foreign controller is accepted.